The qovctl version command prints only a human sentence ("QOV Version: ..."), even when the user asks for JSON output. Scripts that pass the JSON option need something they can parse. Make version print a compact JSON object carrying the firmware version when JSON output is requested.

Right now versionCommand checks the greeting, or whether the QOV is self-powered, and then calls link.GetVersion. On success it always writes "QOV Version: " plus the string to run.out(). It ignores run.options().json. So a script that asks for JSON gets prose. I'll branch on that option. With it set, I build a QJsonObject holding a single "version" key and serialize it with QJsonDocument in Compact form, so the output is one line followed by Qt::endl. Without it, the existing text stays exactly as it is.

The failure path is unchanged. It still goes through boxes.showMessage and does not print a JSON error object. That keeps errors on the message channel and leaves stdout empty or valid JSON. A test should pin three things: the exact compact output {"version":"..."} when JSON is on, the unchanged text line when it is off, and that the exit code is still QovctlExit::Success in both cases.